Desktop media widgets (panel players, lock-screen controls) show Sonterra's MPRIS player as just "Sonterra". They have no program icon and no link to the installed application. The service should tell the desktop which application it belongs to. Then widgets can take the program's name and icon from its desktop file, as they do for other players. Callers that don't care should keep working unchanged.

Today MediaControls takes only a player name for the bus name and a display name that it answers as Identity. Its introspection XML on the root interface lists CanQuit, CanRaise, HasTrackList, Identity and the URI/MIME lists. Nothing there names a desktop file. MPRIS defines an optional DesktopEntry property for this: the desktop file's base name without ".desktop". Widgets use it to find the icon and name. So I'll add an optional desktop_entry to the constructor, defaulted to empty in the header so existing callers still compile. I'll store it in Impl, declare the property in the introspection XML, and answer it from Impl::property. The app passes kAppId from app/paths.h, which probably matches the installed desktop file's base name. The install test should confirm that.

Edge case: when desktop_entry is empty, property() doesn't return a string for DesktopEntry. A bogus empty name would be worse than none. I still need to check what the fall-through path does for an unanswered property, though the XML still declares it. The media end-to-end test should pin the property to "com.sonterra.Sonterra" next to Identity. An install test that checks the desktop file's base name would tie the two together.